Today `git mergetool` can use Varnoque only as the headless merge. A conflict it cannot settle fails, and the user is left with git's markers and no place to resolve them. Users want to point git at Varnoque's merge window instead, using the README's setup with `varnoque --merge "$LOCAL" "$BASE" "$REMOTE" --output "$MERGED"`. When the user resolves and saves in the window, git should stage the file. When the user closes the window without saving, git should report failure and leave the conflict untouched, so the user's work stays safe and the result is predictable.

The mergetool test fixture starts a conflicting merge in a temporary repository and configures `merge.tool` as varnoque. It runs git with a fixed environment that holds only the author and committer identities. The two existing tests cover the headless merge. A clean merge is written and staged. A file that still conflicts makes git report failure, and the file stays as git left it, with `ls-files --unmerged` still listing entries. Nothing yet exercises the window, which is the form most users will actually use.

The window path needs several things on the program side. The command line must accept `--merge LOCAL BASE REMOTE [--output MERGED]` without `--compare`, and `IsWindowCommand` must route that form to the merge window. The synopsis and usage text must describe it, including the exit status rule: 0 only when MERGED was saved with no conflict left, 1 otherwise. git relies on that status because `trustExitCode` is true. `ParseArguments` should reject `--merge` without `--compare` with a clear message instead of the generic "need --compare". The main window's language code also gets a "Merge Three Files..." entry, and the access-key helper moves out to be shared by both windows' menus.

For the integration test I want git to launch the window exactly the way a user's config would. That means the plain `varnoque --merge ...` command found on the PATH, not an absolute path baked into the config. So the fixture gains a list of extra environment pairs that `Git` applies after the identity variables. `UseVarnoqueWindow` sets that list up. It writes the README's three config lines and prepends `VARNOQUE_MERGE_WINDOW_DIR` to PATH, which points at a test build of the window that plays keystrokes once the merge is shown. It passes those keys through `VARNOQUE_TEST_KEYS`. It also forces `QT_QPA_PLATFORM=offscreen` so the test needs no display. Driving keys through the real window checks the shortcuts and the exit path together, which is a stronger check than calling methods on the form. The unit tests of the window already cover those methods.

The first case is a file with one conflict on its last line. The window opens on that conflict. Ctrl+3 takes REMOTE's line, Ctrl+S saves, and Ctrl+W closes. mergetool must return 0, the file must read "once\nupon\na\nTIME\n", and nothing may remain unmerged. I also pull the repeated unmerged check into an `Unmerged()` helper.

The second case closes the window without saving. I pick Ctrl+Shift+N then Ctrl+W because walking between conflicts changes nothing. That way Close raises no Save/Discard/Cancel question that would block an offscreen run, and MERGED is never written. mergetool must then return non-zero. The file must equal the bytes git left, which I capture before running, and the path must still be unmerged.

One edge case to watch is a window that never closes, because a question dialog waits for input the test cannot give. The key sequences are chosen so that no question appears. If the close prompt's behaviour changes, this test would hang rather than fail, so its timeout deserves a look. The two cases together pin down that git's outcome follows only the saved, conflict-free state.